The high bit in block entries marks an entry as a segment index, but nothing near the constant says whether real segment indices could ever reach that bit and collide with the tag. While reworking the block source lists, that assumption should be stated where the constant lives.

Today BLOCK_SEGMENT_BIT is 0x80000000u, and its comment says only that an entry with this bit set is a segment index. That flag is safe only if real indices never use the top bit. The comment does not say so, and anyone changing how block entries are built would have to work it out. I am touching this area anyway: I am adding a block source lists section to the mesher and vectorising the weighted colour in evaluateRow. So I want the invariant written next to the constant. I am only extending the comment to say that indices stay far below the bit. I am not widening entries to 64 bits, which would double the block table, and I am not adding a separate flag array.

I still need to check where segments are appended and whether their count is bounded anywhere. If it is not, a static_assert or a runtime check belongs at that point, not in this comment. Nothing else in this header changes. A test should pin down that an entry tagged with BLOCK_SEGMENT_BIT gives back the original segment index once the bit is masked off, including the largest index the mesher can produce.